A row can be written in place, interrupted to append a longer text, and then resumed in place. When that longer text happens to end at or near the end of a chunk, the cells written after it can land outside the room the row asked for, and the row reads back wrong. Such mixed rows should decode correctly wherever the longer text ends, because stored data must not be silently corrupted.

A row starts with beginRowAt, which reserves cols * kInPlaceCell bytes. leaveInPlace then hands control back so addText can append a text of arbitrary length, and enterInPlace asks again for cols * kInPlaceCell before textAt and intAt write directly through the returned pointer. My reading is that the room is guaranteed only when the row begins. Once addText has moved the write position, possibly to the very end of a chunk, the second request probably is not honoured again. The in-place writers do no bounds checks, so the cells after the long text can run past what the chunk holds. The fix belongs in the resume step: when the room left in the current chunk is too small, it has to be made again, and the part of the row already written must stay readable across the chunk end. The writers themselves should stay unchanged. That matches how rows already cross chunk ends elsewhere, though I still need to confirm the exact mechanism.

The test needs to place the end of the long text at many different offsets. I use lengths from 150 to 250 over 300 rows with eight columns. After the long text come six texts of exactly kInPlaceText bytes, which fill most of the reserved room, and then a final int, -r. Decoding every row and checking each cell, including the int at the end, makes sure any write that overran its room shows up.